A patch executable that has been code-signed can no longer be opened: it is rejected as unreadable, even though its payload is intact. Signing appends a certificate block to the end of the file, and the opener expects the payload trailer to be the last thing in the file. Signed and unsigned patches should both open, and their payload should come out byte for byte. The opener should also stop depending on process-wide state and on the window for its results, so that it can be tested, and reused, without a UI.

Right now ReadTrailerAndHeader takes FileSize of the global gPatchExecutable, seeks to size minus kPayloadTrailerSize, parses the trailer, checks it with IsPlausibleTrailer against the file size, then seeks to size minus payloadLength to read the patch header into gPatchHeader. Every offset is measured from the physical end of the file. When a patch is signed, the certificate table sits after our trailer. The bytes read as the "trailer" are then really certificate data, the magic check fails, and the file is reported as kUnreadablePatch.

The fix is to measure from where the payload really ends. The PE headers record where the certificate table begins, and the PE layout code in core can work that out if I give it a ByteSource. So I wrap the executable handle in a small ByteSource over ReadBlock and SeekTo. It keeps its own position, and Seek refuses anything past the size. I hand it to PayloadTrailerEnd and use the value it returns in place of the file size wherever the old code used size. For an unsigned file this should be the file size, though I want to check that helper's exact contract. I could scan backwards for the trailer magic instead, but that is a guess that could match certificate bytes. The directory entry is the authoritative answer.

On edge cases: the old guard against a file smaller than the trailer becomes a guard on the computed end. If end is below kPayloadTrailerSize, the result is kUnreadablePatch. An INVALID_FILE_SIZE result is still rejected first. The plausibility check now bounds payloadLength by end, not by the file size, so a length that would reach into the certificate table is refused. The body also has to stop at that end. So the end needs to travel on to extraction, which I'll do by recording it in the patch's state as payloadEnd. ExtractPayload then needs a look to make sure it really respects it.

While I'm here I want to remove the globals. Today the opener reads gPatchPath and fills gPatchExecutable, gPatchHeader, gRecordsStart and gPayloadFile, and it calls SetNoticeText and ShowDescription straight into the window. Instead, OpenPatch takes a patch object that owns the executable handle, the header, the payload file, payloadEnd and recordsStart, plus a texts object that receives the notice and the description as strings. The executable handle becomes owned, so re-opening replaces it without an explicit CloseFile. ReadHeadText and ReadTexts operate on the patch's payload object (Position, Read, Seek, Size) rather than on the free payload functions. The size check compares against payload.Size() where it used FileSize(gPayloadFile). I also switch the int returns to ResultCode. One detail: when descriptionLength is zero, I clear the description explicitly, so that a previous patch's text cannot leak into the next result.

This ripples outward. Body extraction has to take the executable and payload handles as parameters, and RawInflater needs an output handle. The record walking code reads through a walk object's payload and sections rather than through globals, and CutToDirectory takes the string it edits. The includes change too: the cp950 helper comes from core, and the result-code and window headers are dropped.

The open-patch test no longer needs a STATIC window, or the teardown that closed globals. It just holds a patch and a texts object. The key new case is a signed copy of a PE image carrying an uncompressed stored body. It has to open with kOk and yield exactly that body, which proves the trailer is found before the certificate table and that copying stops there. The existing damage cases must keep their results. The string-reading assertions probably belong with the payload reader's own tests now.